When removeLeftReservation cannot find the decimal field, it returns a failure that has a code but no text. The update result now carries the file's full Result, with code, text, system error and file. This early failure should fill it the same way, so the operator sees a message and not an empty stop window.

Today, when decimalField finds nothing, removeLeftReservation returns a designated-initializer UpdateResult with only outcome Failed and code kRecordNotAvailable, so the text stays empty. UpdateResult now derives from Result instead of holding its own code and text members. Designated initializers no longer fit an aggregate with a base class laid out this way, and the other file already builds its results field by field through a small helper. So I build the result the same way: set outcome and code, and fill text from errorText(kRecordNotAvailable). That keeps the early return consistent with failures that come from the file, which now carry text from file.result().

I leave osError and file at their defaults. This is not a failure of the files, so there is nothing from the system to report. Other places in the project that brace-initialize UpdateResult probably need the same treatment, and I still need to look for them. A test should call removeLeftReservation with an unknown field name. It should check that the outcome is Failed, the code is kRecordNotAvailable, and the text equals errorText(kRecordNotAvailable). It should also check that nothing is written.